Reading a process's files under /proc can blow up when that process exits mid-read: the stream-based reader throws from inside its buffer instead of just giving up. Walking the process tree must tolerate processes vanishing at any moment, treating such a file as empty.

Right now readText opens the file with an std::ifstream and drains it through istreambuf_iterator. That is fine for ordinary files, but the callers such as parentOf read per-process files, and a process can end while its file is being read. The read then fails with ESRCH, and the filebuf underneath throws out of underflow rather than simply reporting end of input, so one short-lived process can abort the whole walk. Switching stream exception masks does not help, because the failure comes from the buffer itself.

So I read with plain open and read: open with O_RDONLY | O_CLOEXEC, return an empty string if open fails, and append chunks from a 512-byte buffer while read returns more than zero. A negative return (ESRCH or anything else) just ends the loop and keeps whatever was already read, and the descriptor is always closed. This means fcntl.h is needed and fstream and iterator no longer are. Callers already have to cope with empty or partial text, since a vanished process looks like that anyway, but parentOf's parsing probably deserves a look to be sure. A test should check that a missing path gives an empty string and that the contents of a file larger than one buffer come back intact.